The "Customize toolbar" menu command does nothing today. Picking it should open a dialog where the user can rearrange the main toolbar's buttons. If they confirm their choices, the toolbar should update right away to match. If they cancel, the toolbar should be left as it was. Users expect this menu item to work like the other commands.

The command table already has a row for IDM_CUSTOMIZE_TOOLBAR. Its handler slot is nullptr, though, so the menu item is registered and refused while a run is active, yet clicking it does nothing. Other dialog commands such as OpenRefererDialog are small handlers that take the main window and a CommandRow and call into a Run…Dialog function. I'll follow that same pattern: a CustomizeToolbar handler that calls RunCustomizeDialog from a new bars/customize_dialog.h. It rebuilds the main toolbar only when the dialog reports the user confirmed, so cancelling leaves the bar alone.

The dialog needs the toolbar's button images. Instead of loading bitmap 300 a second time, the bars code exposes the prepared strip through a MainToolbarImages accessor, which returns null until the bars exist. By the time a menu command can fire the bars are probably created, but the dialog should still cope with a null image. I keep the kRefused restriction so customizing can't happen during a download. RebuildMainToolbar still needs a look to confirm it re-lays out the window after ReplaceMainToolbar. A test should check two things: confirming triggers a rebuild, and cancelling triggers none.